The test code does not build cleanly once stricter implicit-conversion warnings are turned on, for example sign-conversion warnings promoted to errors. In this test file the warnings come from default owner arguments of -1 passed as uid_t, from mode loops that iterate an initializer list of int literals into mode_t, and from a length loop that iterates int literals into size_t. The wanted outcome is a warning-free build under those flags with unchanged test behaviour, so that the stricter warning set can stay on across the project.

The helpers makeDir and makeLink take an owner of type uid_t that defaults to -1. The comment above them gives -1 as "the creator": chown and lchown get -1 and leave that id alone. uid_t is unsigned, so the literal -1 is converted implicitly, and a sign-conversion warning flags it. The path-check test walks a braced list of octal int literals into a const mode_t. The SlosErr test walks a list of int literals into a const size_t. In both loops the initializer_list is deduced as int and each element is converted implicitly to the loop variable's unsigned type. None of this changes behaviour today. It only stops the build under the stricter flags.

For the defaults I write static_cast<uid_t>(-1). That keeps the sentinel chown expects and states the intent plainly. Changing the parameter to a signed type would only move the conversion into the calls. For the loops I suffix the literals, U for the modes and UL for the lengths, so the list already has an unsigned type. I assume here that mode_t and size_t are wide enough, which they probably are on the usual targets. The values stay the same: octal 0755U is still 0755, and 160UL is still 160. So the directory names built with std::to_string(mode) and the text lengths come out unchanged.

Other files need the same treatment. A range-for that binds unsigned char to the elements of a string should read plain char and cast explicitly, and a fuzz check that indexes out with an int result should cast that index to size_t. The rest of the project probably still needs a check under the same flags. No new test is needed. The existing tests keep the same values and checks, and the real check is a clean compile with the warnings on.